A chat turn sent through the gateway gives its caller no sign of the moment the gateway takes it on. The caller only hears back when the reply is finished or has failed. The test's own words are "the session is registered once the gateway has taken the turn". To do that, the caller needs to be told once, at acceptance and before any reply text streams. It must never be told for a turn the gateway did not take. The change should also stay compatible with existing callers.

Right now chat_through_gateway builds a GatewayRequest with its accept and idle timeouts and a listener that streams cleaned pieces through events.emit("chat-token", chat_token(...)). Whatever the listener or the connection sees, the caller learns nothing until the awaitable returns. The acceptance is detected in the Connection, where an "accepted" status calls progressed. That is the one place that knows when it happens, so the hook belongs on the request. I will add an optional std::function<void()> parameter to chat_through_gateway, with a default so existing calls still compile, and move it into a new on_accepted field on GatewayRequest. In the connection I will take it out with std::exchange before calling it. That makes it fire at most once even if the gateway sends "accepted" twice. The callback runs on the connection's strand, and the header comment has to say so, because callers must keep it short and thread-aware.

The same pass replaces chat_token with a ChatTokenPayload struct and an emit_chat_token helper, so the streamed and whole-reply paths in this file change to call the helper. A test should script two acceptances followed by a delta. It should check the callback ran exactly once and that at that moment no piece had been handed on yet. It should also check that a turn with no acceptance, one that times out, never calls it.